The exported PDF report comes out too large, and the pair panels make up most of it. Their difference curves are drawn with far more points than the panel can show, and with a translucent stroke. The report should be much smaller while the curve looks the same on white.

In drawPairPanel, thinInto reduces the result to twice the chart's height in points. The differences curve is then stroked with a semi-transparent blue pen (alpha 170, width 0.8). When this is written to PDF, a translucent stroke is stored as an outline of the line, which costs about four times its points. Since the panels are most of the report, these two things together probably account for most of the file size. One sample per unit of chart height should still look the same, so I halve the thinning target to chart.height().

I could keep the translucency and try to cut the outline cost some other way. That is not worth it, because on the white background translucency only lightens the colour. An opaque pen in the blue that the translucent one produces on white looks identical and stays a plain stroke. The one case where it differs is where the curve crosses itself or the mean markers, which will no longer blend through, and that is acceptable. I add a comment so nobody puts the alpha back. A test could check that thinInto yields no more points than the chart height, and that the pen colour is opaque.